A message whose base64 body is cut off after one character in its final group gets decoded wrongly today. We want such real-world mail pinned down in the test suite, so the correct reading of each odd shape stays fixed and cannot silently regress.

The test file already has a Golden suite that loads messages from a data path, dumps them with DumpMessage and compares the dump against a stored file using CompareWithGolden. It also has a garbage corpus, which only checks that every file loads or fails with a decoder exception, leaves a consistent part list, and leaves no temporary file behind. Neither covers mail that real senders produce, where the important thing is the exact reading. A base64 body cut after a single character in its last quartet is one such case. It probably needs a decoder fix elsewhere, and I need a guard that records the sound reading rather than only checking that nothing crashes.

I am adding a parameterised RealMail suite that reads a realmail directory, with one .eml and one .dump per case. The case names describe the message, and the name generator swaps hyphens for underscores so gtest accepts them. I am reusing CompareWithGolden instead of writing new assertions, because the expected output then lives in a file anyone can review. The dump has to show what the decoder does with the stray trailing character, and a fixture pair for base64-cut-after-one-character has to be written.